Tasks whose destination mode is 4 to 7 (zip-archive destinations) are refused today with "Zip archive destinations are not supported by this version". Users want these tasks to run and write their backup into the archive. Users also want the replaced versions kept when security copies are enabled. Both need the current folder's destination known during the run.

Right now RunBackup rejects any task with BuFtp or DestMode >= 4, so zip-archive destinations never run. To lift that for zip, the run needs a place to hold the zip-archive part of a run across all source folders. It should be created in BackupSourceFolders when DestMode >= 4. BackupOneFolder then calls it instead of BackupDirectory, and afterwards it is completed with Totals and reset. In the class I add a std::unique_ptr<TZipBackup> ZipRun with a forward declaration, matching how Encryption is held, so the header does not need the zip header. A null pointer means an ordinary folder copy.

The security-copy code that runs from FinishCopy and BackupDirectory (KeepReplacedVersion, PruneSecurityCopies) needs the destination root of the folder being processed. CurDir cannot be assumed to stay at that root, so I keep a separate CurDestRoot string, set from dest_dir at the start of each folder. FTP stays refused, with exit state 2.

Tests should cover these cases:
- a mode-4 task is no longer rejected, and ZipRun is gone after the loop;
- a mode-4 task stopped early still calls Complete;
- when KeepBak is set and the replaced file cannot be kept, the new copy ends up as a "-dup" file beside the old one, with a warning.